The room-design code, and the tests that exercise it, still carry the VOK_ prefix: VOK_RoomDesign, VOK_RoomSynthesiser, VOK_DecayAnalysis and their headers. These classes belong to the tooling that designs and synthesises the impulse-response pack, not to the plugin's own classes. The prefix makes that boundary unclear. It also makes every reference long and noisy. The room-design side should use plain names like RoomDesign and RoomSynthesiser, and all its tests should keep building and passing against the renamed headers and classes. Nothing should change in how the room table is loaded or checked.

The room-design test currently includes VOK_RoomDesign.h. It loads the twelve-room table through VOK_RoomDesign::loadTable into a juce::Array of VOK_RoomDesign. It also checks that tailFadeMargin times the longest target T30 fits within samplesPerChannel / sampleRate. A parameterised suite feeds altered tables and expects failure with a message containing a given phrase. Another test covers a missing file, where the message must contain "not found", and a truncated JSON file, where the rooms array must end up empty. None of that behaviour is the problem. The only issue is that the class and its header are being renamed to drop the VOK_ prefix.

The header moves to RoomDesign.h, and the class becomes RoomDesign. Its loadTable and parseRoom signatures take juce::Array<RoomDesign>& and RoomDesign& respectively. This test file then has to follow: the include, every array element type, the static loadTable calls, and the tailFadeMargin reference. I'm doing a straight rename rather than keeping a typedef or alias for the old name. An alias would leave two spellings in the tests, and the point is to have one. Since the tests are the main consumers, updating them directly is simplest.

Other places have to move in step. The synthesiser tests switch to RoomSynthesiser and RoomSynthesiser::Layout, and they also pick up PackMeasures.h. The pack tests switch to DecayAnalysis::measureT30, RoomDesign::bandCentres, PackMeasures.h and RoomMeasures.h. VOK_ImpulseFile keeps its name there, which suggests the prefix stays on the plugin-facing types. The build definitions and any other sources that include the old headers still need a look so nothing references a file that no longer exists. The renamed RoomDesign header also gains a getSchroederFrequency helper, which sits alongside the rename rather than being part of it.

For testing, I don't want new assertions in this file. The existing ones already pin down the behaviour that must survive the rename. The table loads cleanly with twelve rooms. Each room's length leaves room for the tail fade. Bad tables fail with a message naming the problem. A missing or malformed file fails and leaves rooms empty. If all of these compile and pass against RoomDesign unchanged, the rename has altered nothing observable.